The command-line HID tool has no way to work with the chosen mouse's stored settings. Users want options to pick a model, reset, set values, apply the current profile, and dump settings from the mouse. Each of these needs the mouse's sensor, DPI range and report-rate capability known first, without touching stored settings or the UI.

Right now MouseSession learns the sensor code, DPI range, report-rate marker, link and battery only as part of the larger reads, such as ReadMouseSettings. The new command-line settings path may need just the device description before it validates a --set value or sends the profile. It should not run the whole settings read, store anything, or show anything. So I am adding a small ReadDeviceInformation member. It sends one cmd::kDeviceInfo query and parses the reply with ParseDeviceInfo. Under mutex_ it copies identifier, sensorCode, reportRateMarker, charging, battery and link into state_, and it derives dpiRange from DpiRangeForSensor with deviceType_.

A failed query or an unparsable reply returns false and leaves state_ untouched, so callers must check the result. Unlike ReadMouseSettings it does not return KeepGoing(). It is a single query, not part of the worker loop.

The header needs a declaration. The tool gains the settings options, and a separate part runs them. A test should pin down that an emulated device-info reply fills State() with the expected DPI range, and that a failed query leaves the previous values in place.